When a pupil may not create files in the teacher's class folder, adding or deleting a word has to rewrite the word list in place. A player starting a game at that moment can then read a list that is only partly rewritten: old lines mixed with new ones, or a list cut short. Every read of the list should return either the whole old list or the whole new one, even while another machine is rewriting it. A half-written list would give the game a wrong or truncated set of words.

Today `Dictionary::readBytes` takes no lock. The Busy test even says so: after a writer waits past its deadline and changes nothing, it checks that a reader still gets the list while the lock is held elsewhere. That holds only while every writer replaces the file as a whole. The other test now mounts the shared folder with rights checked and makes the pupils non-root in a folder they may not write. In that setup the writer cannot put a new file beside the list, so `update` has to overwrite the list's own bytes. A reader that opens the file then can catch it between the truncation and the last write.

The reader therefore has to coordinate with an in-place writer, probably by taking a shared lock on the list while it reads. Once it does, the Busy test's last assertion no longer describes the design: a reader may now wait on the writer's lock, so I drop that line rather than keep a claim that readers never block. I still need to check how the read lock behaves on the NFS-like mount, which refuses an exclusive lock on a file open only for reading. Whether readers give up on a deadline as writers do also needs a look.

The new test forks a pupil whose `openat` refuses any call with `O_CREAT`, which forces every one of the 60 updates to happen in place. The pupil alternates between two lists of different lengths, so both growing and shrinking are exercised. Meanwhile the player reads in a loop, and each read must equal one list or the other. The pupil must exit 0, meaning every update reported `Written`. The rewrite count is even, so the file should end as the old list. The test prints the number of reads so I can see that the race was actually exercised.